On the repeated-measures means-and-covariances effect size form, bad counts get different messages. One group is refused with the true bound (at least two). But 0, a negative number, a fraction, letters, an empty field, 51 or an overflowing number are refused with the spin box's plain 1-to-50 range, which tells the user that one is acceptable. Every text the groups or measurements field cannot use should get one message, naming the field and giving the bound that holds for the effect. The typed text should stay, and nothing should be computed or transferred.

Today the counts are checked twice. ReadCounts runs every count field through effectsize::CountError with a lower bound of 1. After that, CalculateEffectSize compares the sizes of model_.means and model_.covariance against mc::LowestCountsOf(model_.variant) and shows CountMessage(least, kMaxCount). So "1" passes the first check and gets the right bound from the second. Everything that fails the first check stops there, with a message that still claims 1 is allowed.

I'll fold the real lower bound into ReadCounts itself. It will look up the lowest counts for the variant and pass lowest.groups or lowest.measurements to CountError for each field. Then a single check refuses every bad text with the same bound, and the second loop and its tuple go away. Keeping two passes and remapping the first message would only spread the rule across two places. ReadCounts is also called from SaveInputs, where it currently raises a dialog on close. I'll give it a report flag and pass false there. A refused count stays in the field and is reported when the drawer opens again, so closing says nothing.

The test should loop over "1", "0", "-3", "2.5", "abc", "", "51", "1e9", "2147483648" and "99999999999". For each it should expect exactly one message, equal to "Number of groups: " plus CountMessage(2, 50), with the effect size left at "?", the field text unchanged and no writes. The shared count-field test probably needs the within variant's measurements bound raised to 2. Its reopen check should also accept a message that the transfer already showed for another field.